The static file server always sends the uncompressed file, even when a Brotli or gzip copy sits beside it and the browser says it accepts that encoding. The page's larger files, such as the game's wasm, therefore load slower than they need to. When the client accepts a precompressed copy that exists, the server should send the best one and label it correctly. Caches must be told that the response depends on Accept-Encoding.

Right now, once a lookup returns Found, the handler opens found.file with a file_body and derives the MIME type from it. For HEAD it builds an empty_body response, and for GET a file_body response. Each branch repeats setCommonHeaders, Cache-Control: no-cache and the content length. Accept-Encoding is never read. I want to read that header and pick a variant: the .br or .gz copy beside the file, if the client accepts it and the copy resolves inside the canonical root. Otherwise the original file is used. I will open the variant's path but keep taking the MIME type from found.file, so a .wasm.br still goes out as application/wasm. Content-Encoding is set only when a compressed copy is chosen. The length comes from the opened variant, so HEAD and GET agree. I will move the duplicated header code into one generic lambda that takes either response type.

Vary needs care. It should be present whenever the file has any compressed copy, not only when one is chosen. Otherwise a cache could keep the plain answer and hand it to a browser that accepts Brotli. When the header is absent I pass an empty string_view. Tests should cover how the header is parsed: q values, a q=0 refusal, case, whitespace and ties that favour br. They should also check, end to end, which body, Content-Encoding and Vary each client gets.